On the group setup page, changing the play system or other phase settings of a class that is already drawn and being played is saved without any warning. The plan keeps its matches but is then shown and continued by settings it was not drawn with, and redrawing will lose those matches. Before such a save, and before opening the draw, the user should be asked, and told what has been played. Other changes, and changes before play starts, should go through without a question.

Right now spielsystem_createClick and zurauslosungClick both call write with gruppe.systemspeichern() directly. Nothing compares the new phases with the stored ones, so a played plan quietly stops matching its class. I want a check in front of both writes. It reads the stored GroupSettings and compares their phases with settings().record(0).phases. Only if they differ does it read the worked matches of phase 1. If there are any, it asks through prompter.confirmLoss and lists workedMatchCounts in the question. I compare the phases only, so a change such as the seed count asks nothing. A missing stored record also asks nothing.

The reads can fail. I run them under runGuarded, so a failure shows as an error and nothing gets saved. "Nein" has to leave the tables untouched, keep the page's pending changes and not open the draw. A test should set up one finished match and one called match and check the exact question text and the YesNoDefaultNo buttons. It should also check that both buttons refuse on "Nein" and that "Ja" stores DoppeltesKO.